The printing tests write their scratch files and a scratch data directory under the system temp directory with fixed names. When two copies of the test binaries run at the same time, for example under a parallel test runner or two builds on one machine, they overwrite or delete each other's files and fail at random. Each test process should get its own scratch paths so that concurrent runs cannot interfere.

In this file, Temporal builds every scratch path as temp_directory_path() plus "korvelix_rimp_" plus the caller's name, so the path is the same in every process. The real-page test, UnaPaginaRealSeHallaPorSuClaseYSeCarga, also uses a fixed directory, "korvelix_rimp_red". It creates that directory and hands it to marco::AbrirBasesDatos. Two processes running these tests at once share those paths. One can truncate or remove a file the other is still reading back, which gives flaky failures that have nothing to do with the code under test.

I'll put the process id into the names with ::getpid(), which needs <unistd.h>. Temporal becomes prefix, pid, underscore, name, and the directory becomes "korvelix_rimp_red_" plus the pid. I prefer this to a random suffix or a mkdtemp-style helper because it keeps the names readable and every call site unchanged. It also keeps the fixed prefix, so leftovers are easy to spot. The other printing test files (the _imp_ and _pimp_ helpers and the draft PNG) need the same treatment, or they will still collide. Tests inside one process run in sequence, so the pid alone is enough. Pid reuse across runs only means a stale file may get overwritten, and that is harmless. There is nothing new to test. The check is that the existing tests still pass, and keep passing when run in parallel.